The tests have no way to build a small Windows program file with a chosen layout. That leaves untested two things: finding where a program image ends (an uninstaller can carry data after it), and identifying the uninstaller packed into a setup. The tests need a compact PE file of either optional-header kind (32-bit or 64-bit), with sections at given raw offsets and sizes and a given certificate table entry. Without it, these layouts go unchecked.

The shared test helpers make text and byte buffers (Gbk, CompressibleBytes, RandomBytes) but nothing shaped like a program. Checked-in executables would be opaque and could not vary their layout. The code under test reads the DOS pointer at 0x3C, the COFF header, the optional header's magic, the certificate data directory and the section table, so a generated file only needs those fields correct. Everything else can be zero.

I will put the PE header at 0x80 and write "MZ", the pointer, the "PE\0\0" signature, machine 0x14C, the section count and the optional header size. That size is 224 for magic 0x10B and 240 for 0x20B. The certificate entry goes at optional-header offset 128 or 144, matching the reader's constants. Each 40-byte section header gets SizeOfRawData at +16 and PointerToRawData at +20. The file then runs to the furthest of the certificate end and every section end, and the tail is padded with 0xCC. I use 0xCC rather than zero so that data regions differ from header bytes.

There are edge cases. The file is never shrunk below the headers, even when every section is empty or lies inside them. The machine stays i386 even with the 64-bit magic, and the helper's header comment says so. Because of that, a test of the inspection's 32/64-bit wording probably needs its own bytes. Offsets plus sizes are uint32 sums, so callers keep them small. Tests should pin down three things: the image end comes from the last section, or from the certificate when it lies beyond, for both magics; bytes appended past that end are treated as trailing data; and a zero-size certificate entry does not extend the image. The helper needs <algorithm> and <cstring>.